The control-hosting pieces (the dispatch client, the control factory and the thread's component-object apartment) are tied to the command-line host and its console output. Another program cannot reuse them. They should be usable on their own, and the host should keep behaving exactly as it does now.

This header defines its own Apartment class. It calls CoInitialize on construction and calls CoUninitialize on destruction only if that call succeeded. It also includes the host's control client. Meanwhile the factory reports failures and notices straight to the console through reportFailure and reportNotice, with a quiet flag. That keeps all of this from being shared. I am moving Apartment so it sits beside ControlClient in a separate hosting namespace. The factory will take its reports as a passed-in sink instead of writing to the console.

In this file I pull in Apartment, CallOutcome, ControlClient, resultCode and Variant with using declarations. That way openControl and the host code that includes this header keep their unqualified names. I also include the factory header, probably because the host's reporting types now come from there. The moved Apartment must keep the guard that skips CoUninitialize after a failed CoInitialize. Other changes follow from this. The console gains an adaptor that builds the reports sink, and createControl's callers pass that sink instead of the quiet flag. Callers of the registration and library-path helpers qualify them with the new namespace. A test should check that quiet still drops the notice about registering the module while failures still print, and that the host builds and opens the control as it did before.